Several test files each define their own private helper that derives from EngineBase to reach its protected service pointers. Each copy has its own name and interface (RendererServices, TextEngineServices, install functions, reference accessors). The tests should share one way to install and clear engine services, so that adding a service or changing EngineBase touches a single place.

Today the DX9 renderer test declares RendererServices, a struct deriving from EngineBase. Its templated static set assigns through a pointer-to-member on EngineBase::instance(). It also exposes geometry, shaders, passes and renderer as constexpr member pointers. The text test has a near-identical TextEngineServices with more slots. Other tests roll their own versions: reference-returning accessors taking an EngineBase&, an install(context, textures) pair, and a ShaderManagerAccess member() function. All of them exist only to get past protected access, and they drift apart. I'll move one version into a shared support header, Support/EngineServices.h, and keep the RendererServices shape. That is the set-with-member-pointer form with named slots, and it already covers the widest set of services in the text test.

In this file the change is small. I include the header, drop the local struct, and point the `using S` alias at EngineServices in SetUpTestSuite and TearDownTestSuite. The calls stay as they are. Because set deduces Service from both arguments, nullptr and derived-type arguments need a static_cast, as the existing renderer teardown already does. The callers in other files that used install or the accessors need the same casts. No new test is needed; the existing suites must still set up and tear down cleanly.